When a commit's record sits in a folder other users can write to, ending or discarding it can clobber their files. If another user has put a file at the record's ended name, ending the commit overwrites it; cleanup after a failed write or sync deletes whatever is at the record's names, whoever owns it. A commit should end cleanly even when that name is taken, leave other users' files untouched, and never leave behind a record that would bring back a commit that has already ended, even if the process is killed partway.

Today EndJournal marks a commit as ended with a plain rename of the record onto its ended name. That rename silently replaces anything already at the ended name. If the folder sync fails, the code renames back just as blindly, and at the end it unlinks the ended name without checking whose file is there. WriteJournal is no better: on a failed write, sync or close it unlinks the temporary or final name unconditionally. In a folder shared with other users, another user can put their own file at any of these names between our steps, and we would overwrite or delete it.

For removals I'll only unlink a name while it is still this user's own plain file, using the existing IsOwnPlainFile check. That covers the three unlinks in WriteJournal and the final one in EndJournal. For the renames I'll switch to RenameAtNoReplace, both for marking the record as ended and for putting it back after a failed sync. A taken name then shows up as EEXIST instead of being replaced.

EEXIST on the marking rename needs its own path, because the commit still has to end. Retrying under another name would need a record format the recovery side knows about. So instead the record goes away entirely, before the kept files do. I open the record, confirm it is ours, unlink it, and sync its folder (honouring the FolderSync failure hook). Only after that do I remove the kept files. If the process is killed between those steps, the kept files are left hidden and no record remains, so recovery can never restore an ended commit. If the removal cannot be synced, I write the record again with WriteJournal and report failure, so the caller puts the earlier set back as it does for any failed step.

Some edge cases need care. If the open fails or the file is no longer ours, nothing is removed and nothing is rewritten; we just fail. The error passed to the caller is the rename's own errno unless it was EEXIST. Otherwise it is whatever errno the fallback left behind, or EIO. The put-back rename after a failed sync also fails with EEXIST now, if someone has taken the original name meanwhile. That leaves the record under its ended name, which probably deserves a look at how recovery treats that name. Elsewhere the same effort continues: placing the record in the state folder when names beside the outputs are taken, and syncing output folders only when names change.

A test should put another user's file at the ended name and check four things: the commit ends, that file is byte-for-byte unchanged, the record is gone, and the kept files are removed. It should also inject a FolderSync failure in this path and expect the record to be back and the call to report failure. Finally, a kill test should confirm that no interruption leaves a record for an ended commit.